Parts of the date and time arithmetic code, such as amtime0E, amtime1 and amtime1E, do not follow the project's layout style. Several statements are packed onto one line inside braces or after a case label. The rest of the codebase is being brought to a single consistent format, and these spots stand out and will keep showing up as noise whenever a formatter runs. The wanted outcome is that this file matches the common layout while its behaviour stays exactly the same.

In amtime0E the day rollover is written as two one-line blocks. When t is negative it adds day and decrements d, and when t is at least day it subtracts day and increments d. amtime1E has the same kind of one-liner, which decrements days and adds 86400000 when t is negative. The switch in amtime1 puts each case's assignments and its break on the label's line, with a trailing comment on the default case. The logic is correct. The problem is only layout: one statement per line and braced blocks spread across lines is the form the shared formatter produces. The same reflow is happening in the other sources, with one case label per line, realigned trailing comments, and short single-expression functions pulled onto one line.

I will only reflow. Each packed block becomes a braced block with one statement per line, and each case gets its assignments and break on separate lines. Conditions, operands and their order stay the same. It is tempting to tidy the logic while I'm here, for example by merging the two rollover checks in amtime0E into one normalisation step. I'm leaving that out so the change stays purely mechanical and easy to review. The comment about minutes, seconds and milliseconds of the day ends up after the default case's break, which is where the formatter puts it. That is harmless.

No other code needs to change for this file. A test does not need new cases. The existing date arithmetic tests, covering negative and overflowing times of day, month, date and default differences, and datetime subtraction, should pass unchanged. Running the formatter again should produce nothing further.